Test fixtures that create files with names that are not valid UTF-8, or that leave a folder read-only, leave debris in the temp directory after the test ends. The per-test scratch tree should always be fully removed, whatever names or permissions the test left behind.

Today TestTree relies only on its QTemporaryDir member (m_dir) to clean up. QTemporaryDir removes recursively by decoded QString names, so an entry whose bytes don't decode as UTF-8 can't be found again by name and stays behind, along with the folders holding it. A test that makes a folder read-only also blocks the unlink of its children. I'll give TestTree its own destructor that removes by raw bytes: encode root() with QFile::encodeName, then walk it with nftw using FTW_PHYS so symlinks aren't followed. One pass first adds S_IRWXU to every directory, then a second, FTW_DEPTH pass unlinks files and rmdirs folders bottom-up. Doing it in two walks, not one, means permissions are fixed before any removal is tried. I'll skip everything when m_dir is invalid or the encoded path is empty, so I never walk an empty path.

QTemporaryDir's own cleanup still runs after my destructor body. It should find nothing left to remove, which is probably harmless. With a user-declared destructor and a QTemporaryDir member, copying would be wrong, so the header also deletes the copy constructor and copy assignment. A test should create a non-UTF-8 file name and a read-only subfolder, destroy the tree, and then check that root() no longer exists on disk.